In a new multitrack document, the first track and any tracks the user adds all start out in group 0. The mixer then treats them as one group for Mute and Solo but not for faders. Pressing Mute on one track mutes every track, and Solo is refused, yet moving one fader moves only that track. Each track in a new document should start in a group of its own, so Mute and Solo act on that track alone. A track should move with another only after the user joins it to that track's group, for example the lead's.

Right now `CNyMultiTrackDoc::OnNewDocument` inserts its first track through `m_engine->InsertTrack` and goes straight on to labelling it. Nothing sets the track's group, so it keeps whatever the engine gives it, which is group 0. Tracks added afterwards from the view with `ID_ADD_MONO_TRACK` probably land in group 0 the same way. The mixer's Mute and Solo handling treats tracks that share a group as linked. So one press of Mute on any track silences all of them, and Solo, which needs other tracks to remain unsoloed, gets refused. Faders don't go through that group logic in the same way, so they move alone. That mismatch is what makes the behaviour look broken rather than merely grouped.

The fix I want is to give each new track its own group at creation. In `OnNewDocument`, right after the insert succeeds, I'll call `SetTrackGroup(track.Get(), GetFreeGroupNumber())`. The add-track path needs the same treatment, and I still have to check where it assigns groups. I could instead change the mixer so group 0 means "ungrouped". That would alter how existing documents behave and would spread a special case through Mute, Solo and faders. Assigning free group numbers keeps the data model as it is. Joining via the group button then works the same as it does for loaded documents.

This has a knock-on effect. The edit-record round-trip test builds a `TrackPropertyCommand` with `InitFromSource(0, doc->GetTrack(1))` and expects both the new and the old property images to carry track 0's group record. That was only true because both tracks sat in group 0. Now that they differ, the expected new record has to take track 1's group and the old one track 0's. I'll split the expectation into `properties` and `oldProperties` accordingly. Other tests or code that assume fresh tracks share group 0 probably need a look too.

Edge cases: `GetFreeGroupNumber` has to return a number that is not 0 and not already in use. Otherwise a second added track could collide with the first. I also need joining with the group button on a non-lead strip to put that track into the lead's group and leave the third track's group alone.

The new mixer test should open a new document, add two mono tracks, and show the mixer until three strips exist. First it should assert that every track's group is greater than 0. Then it should press Mute on track 1 and check that track 2 stays unmuted. Next it should press Solo on track 2 and check that Solo is taken and that tracks 0 and 1 are silenced while track 2 is not. After that it should press the group button on track 1 with track 0 as lead and check that tracks 0 and 1 now share a group that track 2 does not. Finally it should press Mute on track 0 and check that track 1 follows while track 2 does not. Presses should be spaced beyond the double-click time so they aren't merged.